When a handler closes the serial port from inside one of its own events (data or modem trigger), the port at once reports itself closed. Any further call the handler makes then throws ECommNotOpen, or, with AutoOpen on (the default), may quietly reopen the device the handler just let go. I want the port to report psShuttingDown for the rest of that event. During that time its operations should do nothing, without throwing or reopening. It should become psClosed once the event returns. Opening again during the event must still work, for example when the handler changes ComNumber.

Right now ClosePort sets state_ to psShuttingDown, moves dispatch_ out, stops the engine and then sets psClosed straight away, whether or not we are inside an event. So a handler that calls SetOpen(false) in OnTriggerAvail sees a fully closed port on its very next line. The existing test gets around this by turning AutoOpen off and expecting ReadByte to throw ECommNotOpen. That is an awkward contract. The handler chose to close the port, and a stray read or write afterwards should neither raise nor bring the device back.

The cause is that "closed" is decided too early. The device really is released at once, and that part is correct, because another port must be able to take it. But the event frame is still running on the owner thread. I want a shutting-down phase that lasts exactly as long as that frame. To get it, I count the events running on this port in an eventDepth_ member. DeliverData and DeliverModemTrigger increment it on entry and call a new EventReturned on exit. EventReturned decrements it and, when it reaches zero and the port is still psShuttingDown, moves it to psClosed. ClosePort itself only sets psClosed when eventDepth_ is zero. A counter rather than a flag keeps nested or re-entrant deliveries correct. Both delivery functions already catch handler exceptions, so EventReturned always runs.

Keeping psShuttingDown alive has a side effect. OpenPort currently refuses unless the state is psClosed, so a SetComNumber inside an event, which probably closes and reopens, would leave the port dead. OpenPort should therefore bail out only when the state is psOpen. That is fine because a shutting-down port has already dropped its device. If the handler reopens, the state becomes psOpen, and EventReturned leaves it alone because it only touches psShuttingDown. DeliverData's engine == dispatch_ check already keeps the old frame's reads from being credited to the new engine. I still need to check that UsablePort and the operations built on it (ReadByte, WriteString, ArmModemWatch) really treat psShuttingDown as a silent no-op and do not trigger AutoOpen. DeliverDeviceLost also deserves a look, since it does not join this counting. I will update the SetOpen comment in the header to describe the new phase.

The tests should pin this down. In the data event, with AutoOpen left at its default, ReadByte, WriteString and ArmModemWatch must not throw. State() must read psShuttingDown inside the event and psClosed afterwards, and the master side of the pty must stay silent, so that "late" is never written. The device must also be immediately usable by a second port.

The modem event should likewise see psShuttingDown and end at psClosed, and then reopen cleanly. A new test switches ComNumber from 252 to 251 inside a data event. It then checks that the port is psOpen on 251, that end 252 is free for a third port, and that data sent from there arrives.